A file that keeps growing while we hash it can keep the digesters reading forever. When new bytes arrive faster than they are read, neither the single-file digester nor the lane digester ever reaches the end. A file that has yielded more than its size at open has changed anyway, so digesting should stop there and treat the read as changed. The test fakes also need a way to simulate such a file.

Today CDigester::DigestToHex loops until Read returns zero or an error. LaneDigester's DigestAlone loops while got is positive, and Refill marks lane.at_end only when a read returns zero. A file whose end keeps moving never gives that zero, so all three paths can spin without end. The fix is to compare the running total against Size() taken from the file. Once the total passes a non-negative size, I stop or set at_end. A negative size means unknown, so those files are still read to the end. In Refill, RereadJudge then sees lane.read greater than the size and should call it changed. That judgment still needs a check in the judge, and I only probably expect it to hold. The check is strictly greater-than, so a file that merely reaches its size at open still goes on to its usual zero-length read.

To test this, the fake platform needs files that never run out. I'm adding a map of paths to sizes at open in FakeFilesPlatform. I'm also giving ScriptedInputFile a mode in which each read fills up to most_per_read_ bytes with 'e'. The bytes string is empty in that mode, and Unchanged reports false. A test should pin down that each digester returns for such a file, and that the result is judged changed rather than digested as unchanged.